When the link server cannot start listening, the only thing it says is that it cannot listen on the TCP port. It does not say whether another program holds the port, the address is not on this computer, or something else went wrong. An IPv6 address given as the host does not work either. Sites also want to restrict remote access: they want to limit which callers are served, to log refused callers, and to run the RPC port over TLS with certificate and key files set in the registry, optionally requiring client certificates. A TLS file that is missing or unreadable should be reported with its path.

Today `RpcServer::start` builds a list of hosts. An empty host becomes `[::]` and `0.0.0.0`, and any other value is used as given. For each host it tries a `grpc::ServerBuilder` with `InsecureServerCredentials`. If none binds, it throws `ListenError("cannot listen on TCP port N")`. The constructor takes only the service, the lease monitor, the host and the port, so there is no way to pass credentials, a caller filter or a log sink through to the service.

gRPC only tells us the bind failed, not why, so that is where the poor message comes from. Scraping gRPC's own logging would tie us to its output. Instead, after the loop gives up, I bind the same address myself with a plain socket and report the errno. `EADDRINUSE` gets a message that points to the `RpcPort` value under `HKLM\Software\Ardonis\Kt64Srv`, and any other error goes through `strerror`. I set `SO_REUSEADDR` before the probe so that leftover connections in TIME_WAIT don't make a free port look taken. The probe also calls `listen`, not just `bind`, so it matches what gRPC does.

The probe has edge cases. It runs against `hosts.back()`, so with an empty host it tests `0.0.0.0`. It strips brackets, then tries `inet_pton` for IPv4 and then IPv6. A host name that is not numeric gets its own message, because I don't want to resolve names here. The port may also be freed between gRPC's attempt and my probe. In that case the probe succeeds and I fall back to the plain "cannot listen on TCP port … on host" text rather than invent a reason.

The IPv6 host problem is separate. A bare `::1` joined with `:port` is ambiguous, so when the host contains a colon and does not already start with `[`, I wrap it in brackets. The header comment should then mention `::1` as a valid host.

For TLS I add an access bundle, `ServerAccess`, with a `ClientFilter`, the three PEM paths and a `LogSink`. It defaults to empty, so existing callers and tests keep compiling. I build the credentials once, before the host loop. With no paths set they stay insecure, exactly as now. If only one of certificate and key is set, that is an error that names both settings. A client CA switches on required and verified client certificates. Each file is read in full and must contain a `-----BEGIN ` marker, otherwise a `ListenError` names the setting and the path. Using `strerror(errno)` after an ifstream failure is probably right on this platform, but errno is not guaranteed there, so the wording should not promise more than it can. Because this happens before the loop, a bad file fails start at once with its path, instead of turning into a vague bind failure.

Beyond this file, `RpcService` has to accept the filter and log and refuse callers outside the filter, and the header needs the new struct and member. The config reader probably has to fill `ServerAccess` from the registry, and the client tool needs matching TLS options. Tests should hold a port open and check that starting on it fails with "address in use". They should check that an unreadable or non-PEM TLS file fails with its path, and that a key without a certificate is refused. They should also check that `::1` binds and serves calls, and that the server without TLS settings still accepts plain connections.